A floating grid editor can wrongly react to its own moves. While a commit rule is running, the rule may open a box or move the focus. The editor then treats this as the user leaving it: it hides itself or abandons the edit. It should react to such focus changes only when the user caused them, and not during a commit.

Right now the editor's lost-focus handler in makeFloating and discard() only check m_grid->closingEditor(). That returns true while the grid is closing an editor. The grid also keeps an m_committing flag that is set while a commit rule runs, and the editor never looks at it. A rule that shows a box, or moves the cursor, takes the focus away mid-commit. The editor reads that as "gone to another cell", so it hides or calls abandonEdit while the commit is still working on it. That state is probably what would trip up a reset of rows with a list open.

I could add a second check for m_committing at each call site. A single grid query, editorBusy(), is cleaner: it covers both flags and means "the editor's own moves, not the user's", and it replaces closingEditor. Every other caller of closingEditor needs a look and should move over too. Tests should pin down two things. First, a rule that opens a box keeps the editor and its text. Second, resetting rows with a list open closes it and leaves the focus on the grid.